Writing log record files spends more time than it should in the writer's buffering step. Each record handed out for filling appears to be cleared first, only to be overwritten straight away. On large logs this cost adds up. Writing should get cheaper, and the files must stay byte-for-byte the same: same records, same order, same flushing on close and on errors.

Today LogRecordFileWriter keeps a std::vector<LogRecordBytes> with kBufferRecords reserved. next() flushes when the vector is full, then returns buffer_.emplace_back(). emplace_back with no arguments value-initializes the new element, so if LogRecordBytes is a plain byte array, as it probably is, every record gets zeroed before the caller fills it. The vector also keeps a size that flush() reads and clears. I want the same single allocation without that initialization. So I allocate a fixed array once in the constructor with std::make_unique_for_overwrite<LogRecordBytes[]>(kBufferRecords) and track the count in a separate buffered_ member. next() then hands out buffer_[buffered_++], and flush() writes buffered_ * kLogRecordSize bytes and resets buffered_ to 0 on both the success path and the error path, as clear() did before. Keeping a vector and resizing it would not help, because resizing value-initializes too.

The header needs <memory> and the new members. One consequence: a record from next() now starts with indeterminate bytes, so every caller of next(), including write(), probably needs a check that it fills the whole record. Otherwise stale bytes would reach the file where zeros went before. A test should write more than kBufferRecords records plus a partial batch, close, and compare the file byte for byte with what was written.